When a camera Apple event handler's action fails, the reply only says false. The script that sent the command cannot tell why it failed. The reply should also carry the failure status as its error number, so the sender learns the reason and not just the outcome.

Today myAnswerCameraEvent returns early with actionStatus when there is no reply or no data handle. Otherwise it puts the Boolean under keyDirectObject and returns that write's status. A failed action therefore reaches the sender only as false, and actionStatus is lost from the reply. The natural place for it is keyErrorNumber, which senders already read as the error of an Apple event reply. So I put it there as an SInt32 and leave the Boolean as it is. I do not want to change the function's return value, because callers probably depend on it being the writing's status.

Edge cases: I add the error number only when the Boolean write succeeded and actionStatus is not noErr. A successful action gets no error number. If the second write fails, its status becomes the return value. The header comment should describe the error number too. A test should check that a failed action's status shows up as keyErrorNumber next to a false answer, and that a successful action's reply has no error number.